Block device identity (model, vendor, serial, protocol) is filled from udev by reading the record straight off the text source on every lookup. Reading a device should take udev's records from a source the caller supplies, so callers and tests can choose or share it, and readers can do without udev.

Today BlockDevice::read looks up the whole disk's major:minor and calls UdevData::read on the same TextSource, parsing the record at /run/udev/data/b<major>:<minor> each time. The volume platform does the same again for labels and resources. So udev access is tied to the sysfs text source. It cannot be shared or swapped out, and each reader re-derives the path. I want a separate UdevDatabase that answers blockDevice(major, minor). BlockDevice::read should take an optional pointer to it, defaulting to nullptr so existing callers still compile. I take a pointer rather than a shared_ptr because read only borrows it for the call. VolumePlatform::live gains a shared_ptr parameter defaulting to UdevDatabase::live(), and LinuxVolumePlatform keeps it and passes it in.

With a null database, read still fills everything sysfs gives. Identity and protocol then get no udev fallback. The record is still keyed on the whole disk's number, not the partition's. UdevData's parse and read move out, so the fuzz test for udev parsing has to move with them. Tests should pin down two things: read without a database leaves udev-only fields empty, and read with a fake database fills them from the whole disk's record.